The gas mixture window's detector panels show only the gas name in each grid column header, such as "H2S", "CO2" or "CH4". The unit that channel measures in is not shown, although a channel can measure in mg/m3, ppm, %vol or %lel, and whether a value may be corrected depends on that unit. The operator cannot see from the panel why a value is refused or what its number means. Each column header should show the gas name with its unit on a second line beneath it. The panel's width should stay as designed, and its height may grow only by enough to fit that line.

At present each panel's grid, StrGr, writes just the gas name into row 0 of every channel column. The tests check this with values like "H2S" in column 2 and "CO2" in column 1 of the second panel. The unit is known already: the combo box items read "NO2, mg/m3" and "CO, ppm", and the correction path rejects a ppm channel with the message "Канал CO измеряет в ppm: не корректируется." Only the grid leaves the unit out. The operator sees a bare number under "CO" and cannot tell whether it is ppm or mg/m3, so the refusal looks arbitrary.

I plan to put the unit on its own line in the header cell, giving "H2S\nmg/m3", "CO2\n%vol", "CH4\n%lel" and "CO\nppm". Writing "CO, ppm" on one line, the way the combo box does, would widen the columns. The panel is designed at 300 wide, and the header cell is probably the widest thing in its column, so a longer label would likely push the layout wider. A second line keeps the width and costs one line of height. The header row must grow to fit that line, which makes the panel taller than its designed 155. I will leave the exact height free and bound it between 155 and 155 plus 30. Font metrics differ between platforms, so a fixed pixel height would make the test brittle.

Edge cases come from channels that change while the window is open. When a channel switches from mg/m3 to ppm, the header has to be rebuilt to "CO\nppm", and not just keep the old name. The same holds when CO is replaced by NO2 ("NO2\nmg/m3") or when a fifth channel is added ("CH4\n%lel"). This applies both when the change is reported to the window and when it is only discovered at the press. The simulator test where a channel is changed elsewhere needs the same update. I still need to look at whatever code sets row 0, in case the header text is also read back or compared somewhere. If anything matches a header against a gas name, adding the unit would break that match.

The tests should pin down four things. Every header reads the gas name, a newline, then the unit. The unit follows the channel's current measurement after each kind of change. The panel width stays exactly 300. The height grows past 155, but by less than 30. The existing checks stay as they are: the column count, the disabled grid, the ready status and the temperature label.